The beam demo video currently carries a short chime as its audio track, and `-shortest` cuts the video down to the chime's length. The video should play the sea sound instead, so it matches the scene, and it should run for the full two seconds of pictures, whatever the length of the sound clip.

makeBeamVideo writes numbered PNG frames into the work directory. It then writes chimeSound() out as chime.wav and passes both to ffmpeg, at a framerate of 20, with msvideo1 video and pcm_u8 audio. It uses -shortest, so the output ends when the shorter stream ends. With a short chime that shortest stream is probably the audio, which truncates the pictures. I want the ambient sea instead, so I write seaSound() through demo::WavFile into sea.wav and feed that to ffmpeg.

The sea clip is probably longer than the frames, and -shortest would likely still trim to the frames. I replace it with an explicit -t 2 anyway, so the length of the output is pinned to the two seconds the pictures are meant to cover. That holds whichever input is longer and makes the intent readable. The catch is that the 2 assumes the frame count divided by 20 equals two seconds. If the frame loop changes, this value has to follow. If seaSound() is ever shorter than two seconds, the audio just ends early. I still need to check that seaSound() is reachable from here. A test should confirm that the produced file lasts about two seconds and has an audio stream.